Several test suites that run the installed program on a virtual display each repeat the same setup and teardown. Each skips when Xvfb is missing, makes a temporary install, copies templates into the files folder, sometimes points XDG_RUNTIME_DIR at the install and restores it later, starts the display, and kills leftover processes at the end. The copies have already drifted: one helper that computes the program's channel key restores DISPLAY and another does not. I want this scaffolding written once and shared by these suites, with each suite keeping only what is specific to it and every test behaving as it does now.

In this suite, ProgramTest derives straight from ::testing::Test and does everything itself. Its SetUp skips when VirtualDisplay::Installed() is false and creates a temporary folder from "/tmp/quavix-program-XXXXXX". It installs QUAVIX_BIN with QUAVIX_TEST_PLUGINS, using fallback macros defined at the top of the file. It copies Piano.kvt and String Quartet.kvt into files as first.kvd and "second song.kvd". It saves XDG_RUNTIME_DIR, points it at the install's runtime folder and starts Xvfb. TearDown kills m_first and m_second if they are still running, then restores XDG_RUNTIME_DIR. The class also owns m_installed, m_dir, m_display, m_previousRuntime and m_output, plus a ProgramKey helper.

The root-folder, recovery-start and stale-temporaries suites carry nearly the same code, differing only in the temp-folder prefix, which templates they copy, and whether they redirect the runtime folder. The drift is real. This file's ProgramKey sets DISPLAY and never puts it back, while the root-folder copy restores both QT_QPA_PLATFORM and DISPLAY. That is the kind of divergence that comes from copying code around.

My plan is a shared fixture base that owns the install, the display, the output buffer and the restoring teardown. It will offer install-and-start, template copying, a way to end a QProcess, and an open-then-kill helper that the recovery suite's StartAndEnd turns into. I will make the runtime redirection an explicit opt-in on the installed program, m_installed.UseRuntimeHere(), instead of doing it always. The recovery and stale suites never set XDG_RUNTIME_DIR, and I don't want to change what they run under. I prefer a base class to a free helper function because the members and the teardown order belong together. ProgramKey probably moves into the base too, and the single version should be the one that restores DISPLAY. I still need to check whether any caller depends on the older behaviour.

The tricky part is skipping. GTEST_SKIP and ASSERT_* inside a helper only return from that helper, so SetUp must check IsSkipped() || HasFatalFailure() right after InstallAndStartDisplay. Without that check it would go on copying templates into a folder that was never created. Teardown order matters as well. I end m_first and m_second before calling InstalledProgramTest::TearDown(), so the processes are gone before the environment is restored. The base teardown has to cope with a SetUp that skipped early, as the old `!m_dir.empty()` guard did.

In this file, the Start wrapper and WaitForOutput stay as they are and keep using m_installed, m_display and m_output, which now come from the base. m_first and m_second stay here because only this suite runs two copies. The QUAVIX_CRASHING_PLUGIN fallback also stays, since only this suite uses it. The stale-temporaries suite's private Entries helper looks like a candidate for a shared folder-listing support header. Every call site of StartAndEnd and of m_program in the other suites needs checking once the members move.

No new behaviour needs a test. The existing suites are the check: they should pass unchanged on a machine with Xvfb, and skip cleanly with the same message on one without. I would like one case that runs two tests in a row in the same binary. It would confirm that XDG_RUNTIME_DIR and DISPLAY are back to their prior values after each test, since a leak there would make later tests pass or fail depending on order.